When another program stores a very long value in a contact, for example an address of a few megabytes, the record form does not handle it well. The box should show the start and the end of such a value together, with a hint that it is shortened, and it should never accept typing. Saving a change to another box must leave that value, and every other field not touched, exactly as stored: the same bytes, and numbers still numbers. A value exactly as long as a box can show stays whole and editable. Moving to a contact with short values makes the box normal again.

The form fills one QLineEdit per field from the current record and writes the boxes back on UpdateRecord. A value that Merivo never wrote can be large, can hold bytes that are not valid UTF-8, or can be a number. If that value goes into a box whole, the form probably stalls on megabytes of text. If the box text is written back on save, it probably replaces the stored bytes with their decoded form, turns invalid bytes into U+FFFD, or turns the integer 42 into the text "42". That is silent data loss in a field the user never touched.

Simply capping what a box shows is not enough, because saving a cut-down box would overwrite the real value. So a shortened box has to be read-only, and its text must never be used as the stored value. I will cap what a box shows at a fixed length and show the beginning and the end of a longer value with a single mark between them, so the shown text is at most one character over the cap. A tooltip will say the value is shortened. Fields the user did not change must keep their stored value exactly. The test's comparison of StoredValue checks this by type as well as by text, so it covers the integer Position and the Address bytes.

There are edge cases. A value exactly as long as the cap counts as fitting: it is shown whole and stays editable. The display still decodes invalid bytes as U+FFFD and keeps "é", but only for showing. Locking and then unlocking the boxes must not make the shortened box editable again, so the read-only state of that box has to hold through any later unlock. Moving to a contact with short values must clear both the read-only state and the tooltip. DataControl now lives under recordform, so the includes in this test and in the other tests that use it need updating.

The test writes a value of more than 2 MiB with a non-UTF-8 byte, a number, and a value exactly at the cap, then reloads the record. It checks the shortened text and its ends, that the box is read-only and has a tooltip, and that the value at the cap is whole and editable. It then tries to type into the shortened box, saves a name change, and requires the stored row to differ only in Name. Finally it moves to the next contact and checks that the box is editable again and the tooltip is gone.